Formatted printing and line reading on streams are slower than they need to be. Today every formatted print does its formatting work twice, once to measure and once to write, even when the output is a handful of characters. Line reading also fetches each character through the general character reader, even when the data is plain UTF-8 already sitting in the stream's buffer. Both are hot paths for text-heavy programs. The goal is to make them cheaper in the common case without changing output, return values, or how line endings and end of file behave.

Right now streamVPrintf runs fmt::measure over the format and arguments to get a length, then formats again into a scratch buffer sized to fit. For typical short messages that means two full formatting passes. My plan is to format once into a 256-byte stack buffer through a bounded sink that keeps counting past the end. If the total fits below sizeof local, I write those bytes straight out and return the count, or 0 for empty output. Otherwise I fall back to the existing measure-and-format path. That costs a third pass only for long output, which is rare. The null-format check moves to the top so it still comes before any formatting. A test should cover output just under, at, and over the 256-byte boundary, empty output, and a failing write returning -1.

psp_fgets calls getChar once per character. When nothing is pushed back, the encoding is PSP_ENC_UTF8, and pos lies inside the buffered window, I can copy bytes directly from b->data. The copy is capped by the space left in buf and stops at LF, which is kept and ends the line. It also stops before CR and 0xFF, because the character reader handles both: CR as a line end, and 0xFF, which reads as end of file. Bytes at or above 0x80 other than 0xFF are copied as they are, which is fine for UTF-8 because they come back as the same bytes.

If the copy ran out of window or room, I loop again. The while condition or a refill through getChar takes over from there. If it stopped on CR or 0xFF, control drops into getChar for that byte. Tests should cover lines longer than the window, CRLF and lone CR, an embedded 0xFF, a size limit cutting a line short, and pushed-back characters.